The window tests only run through their own hand-written main. That main sets up Qt's offscreen platform, a private runtime directory, a filter for the frame-notice log message, and the QApplication before handing off to googletest. So this file cannot be built against a stock googletest main like other test files can. I want the Qt setup to live in googletest's own setup machinery, so the file works with the standard main and keeps the same quiet, display-free behaviour. Separately, the end-following test writes far more lines than it needs and should use fewer.

Today the file's main installs the DropFrameNotice message handler and sets QT_QPA_PLATFORM to offscreen unless the environment names a platform. It points XDG_RUNTIME_DIR at a fresh QTemporaryDir, builds a QApplication from argc and argv, then calls InitGoogleTest and RUN_ALL_TESTS. Because that main is defined here, the binary cannot use a shared googletest main. I'll move all of the setup into a testing::Environment subclass and register it at static-init time with AddGlobalTestEnvironment, which takes ownership. SetUp does the same steps in the same order, so the handler and platform are in place before the QApplication exists. TearDown resets the application.

The QApplication no longer has the real argc and argv, so the environment has to own them. QApplication keeps a reference to argc and may edit argv, which means they must outlive the app and be writable. I'll keep an int member set to 1, a writable char array holding "window_test" (eleven characters plus the terminator fit its twelve bytes), and an argv array that is null-terminated. The temporary directory and the app are held by unique_ptr. runtime_ is declared before app_, and TearDown resets the app explicitly anyway, so the application is gone before its runtime directory goes. Running setup in SetUp instead of at static init also keeps Qt work out of global constructors.

The other change is in FollowsTheEndOfTheText. It now writes 200 lines instead of 500, and the expected tail becomes "line 199\n". The assertions stay the same: the scroll bar maximum must be above zero, so the view must still overflow, and the value must equal the maximum. If 200 lines ever stopped overflowing the offscreen window, the first expectation would catch it. That is the thing to confirm after the change: the whole suite runs unchanged under the environment, and this test still sees a scrollable view pinned to the end.